The code still carries names that mean nothing to someone reading it today. The plot window is a class called TForm2 in a header named ui/unit2.h. The main window is TForm1, and its boxes are Edit1 through Edit15 and Button1. The colour type is TColor. Shared widget helpers live under a "forms" directory. Anyone reading the file-output code or the tests has to keep a mental table of which number is which window or box. I want these renamed after what they are, everywhere they appear, with no change to behaviour. The PNG, SVG and PDF output and printing should come out byte-for-byte the same.

This file writes the plot window out as PNG, SVG or PDF, and prints it to a file or onto a page. Each writer takes a const TForm2& and only reads from it: SurfaceSize through PlotPictureSize, Surface, SurfaceBackground and Drawing. WritePlotFile chooses a writer by the lowercased suffix, using a function pointer typed as bool(*)(const TForm2&, ByteSink&). The PNG writer builds a lambda on TColor that shows kNeverDrawn pixels as the window background. None of this logic has to change. The only problem is the names it is written in.

The cause is the naming scheme as a whole. TForm1 and TForm2, unit1.h and unit2.h, and the "forms" directory say nothing about their roles. The colour type TColor carries a prefix that has no meaning in this codebase. I am moving to PlotWindow in ui/plot_window.h and MainWindow in ui/main_window.h. The layout namespaces become main_window_layout and plot_window_layout, each exposing kLayout. The colour type becomes plain Color, and forms/system_colors.h and forms/event_guard.h move under widgets/. Application's CreateForm and CreateMainForm become Create and CreateMain. The main window's members get role names: draw_button, num_a_box through den_d_box, inf_box, sup_box, inf_x_box, sup_x_box, message_box and b_box.

I could instead add aliases, such as a using TForm2 = PlotWindow, and migrate callers gradually. The code itself invites this, since most files only need a type name. I am not doing that. Aliases would leave two names for one thing indefinitely, and the whole point is that the old names stop appearing. A single rename across all files is mechanical, and the compiler catches every place I miss. For this file that means swapping the two includes for ui/plot_window.h and widgets/system_colors.h. I keep the include block sorted, which puts widgets/ after ui/. Every signature changes, along with the function pointer type in WritePlotFile. The TColor in WritePng and its lambda become Color. Lengthening the WritePdfDocument signature also forces a rewrap of its parameter list.

The edge cases are about keeping behaviour identical. The lambda in WritePng must still compare against kNeverDrawn and fall back to the background. The suffix dispatch for png, svg and pdf stays as it is. PaintPlotOnPage's early return on an empty size or a failed painter.begin stays too. Neither Color nor the system-colours header may change meaning in the move: ResolveColor and kPaperColor have to resolve exactly as before, or the files would differ. The same Color rename has to happen in the batch path that runs without windows, in the plot picture code and in PainterCanvas. The public headers for these functions probably declare TForm2& and need the same edit, which I still need to check.

Several other things move in step. CreateWindows in ui/windows.cpp switches to the new type and factory names. LargestDesignedWindow reads the two kLayout sizes. The test fixture header becomes window_fixture.h, with a WindowTest base that exposes main_window and plot_window. The tests then use the new member names, such as main_window->draw_button. The build lists probably name the old files as well and need updating.

Tests should pin down that behaviour is unchanged. The existing main window tests, once renamed, should pass with the same expected strings, such as "Funzione costante", "0.000" and "-0,750". A golden-file check would show that PNG and SVG output for a fixed drawing is byte-identical. The command-line PNG path and the window's PNG path should still agree for the same drawing at the same size.